When a hardware-monitor register read fails, the ITE and Nuvoton chip drivers still hand back a number. The failed read is cast to unsigned and reported as a real voltage, fan speed or temperature. A sensor read that did not happen should be reported as a hardware-monitor error, with a log line naming the sensor, bank and register, and never as a bogus value.

Today `readRegByte` returns an int. Both hwmon classes cast that int straight to unsigned and build the reading from it: `ReadWord` and `getFanReading` combine two bytes, and the Nuvoton voltage path scales the byte by a step. A negative failure result therefore becomes a huge or nonsensical value. That value flows through `ReadRegister` into `CChipDriver::ReadSensor`, which translates it like any good reading. I could pick a sentinel value, but every uint64 value is a plausible raw reading, and a temperature is signed. So I make each getter, the free `ReadVoltage`/`ReadFan`/`ReadTemperature` wrappers, and the virtual `ReadRegister` return an optional.

In the chip template, the temperature case unwraps the signed optional before casting, though it could convert directly. Two-byte reads must fail if either byte fails, and the Nuvoton fan-count path must check before its 0/255 test. `ReadSensor` logs the handle, bank and register, then returns `SS_HWMON_ERROR` instead of translating. A test should pin down three things. A mocked SIO returning a negative byte, for each sensor kind and for either half of a word, yields that error and no value. Normal reads keep their old values. A count of 0 or 255 still gives 0 rpm.